The database connection class in this header doesn't follow the project's naming convention. Classes and structs elsewhere carry a T prefix and parameters an A prefix, as in TResultado, TReservaDeTabela, ATabela and APreparar. Here the class, its private implementation struct and most parameters (nome, valor, sql, comandos, lote) are unprefixed, and the comments still name the error type without its prefix. I want this header, its implementation and its callers renamed to the convention so the code reads uniformly. The behaviour must stay exactly the same.

The header declares BancoDeDados with a pimpl struct Impl held in a unique_ptr, deleted copy operations, parameter accessors, Consultar, LerEmLotes, Executar, ExecutarJuntos, Reservar, ExecutarNaTabela, Fechar and Aberto. Its neighbours already follow the Delphi-style convention: TResultado, TEntrega, TReservaDeTabela, and parameters like ATabela and APreparar. Within one declaration, LerEmLotes mixes an unprefixed sql with APreparar, and ExecutarNaTabela pairs ATabela with sql. The comments on Reservar and ExecutarNaTabela mention ErroTabelaReservada, while the error types in the implementation are being renamed to TErroBanco and TErroTabelaReservada. Those comments should match.

The work is a pure rename. The class becomes TBancoDeDados, Impl becomes TImpl, and each parameter gets the A prefix: ANome, AValor, ASql, AComandos, ALote. The member d I leave alone, because member fields in the implementation, such as params and mutexParams, stay unprefixed, so prefixing just d would be inconsistent. A typedef keeping the old BancoDeDados name for callers is an option, but it would keep the inconsistency alive. Since the project is compiled together, renaming every use is cleaner.

The out-of-line definitions have to move with the header. TBancoDeDados::TImpl replaces BancoDeDados::Impl, constructors, destructor and methods take the new spelling, and the helpers ValorDoParam, DadosDeConexao, NaThread, SemEsperar and Enfileirar can get A-prefixed parameters in the same pass. Every caller needs the new type name: the reservation test fixture's Apontar and Conta, its aqui and outro members, and probably other code that holds or passes a connection. The exception types and the Firebird test server class are being renamed in their own headers at the same time, so the EXPECT_THROW expressions must name TErroTabelaReservada and TErroBanco. I'll grep for the bare old names afterwards, including in comments. Some nearby lines may get reformatted while I'm in there, such as the include ordering and long call wrapping, which is harmless.

No logic changes, so no new test is needed. The existing suites, especially the reservation tests, must compile and still pass. They pin down that Reservar refuses at once with the renamed error when another attachment holds the table, and that ExecutarNaTabela writes through the holder's reservation. If any type rename were missed, the build fails rather than behaviour silently shifting, which is the check I rely on.